When a monitor is plugged in to the left of two existing ones, the virtual screen's origin moves and it grows at the same time. Afterwards a monitor can lose the scene it was showing. Each existing monitor should keep its own scene through such a change.

Today SceneWindowProc handles WM_MOVE and WM_DISPLAYCHANGE by calling layOutScenes with sceneWindow.width and sceneWindow.height, which hold the size from the last WM_SIZE. When the window both moves and resizes, WM_MOVE arrives first. The layout then runs against the old, smaller client area, now shifted by the new origin. A monitor that falls outside that stale rectangle gets no scene, and the WM_SIZE that follows probably cannot bring back the scene it lost. I could try to defer the layout until WM_SIZE, but a move with no size change sends no WM_SIZE, which is the reason the WM_MOVE case exists at all.

So I ask the window for its current client rectangle with GetClientRect and lay out against client.right and client.bottom. I seed the RECT with the stored size so the old values remain if the call fails. The existing HostTest case MonitorChangesKeepEachMonitorsScene needs a new row for this. It starts with two 1024×768 monitors side by side and adds a 1280×1024 one at negative x. The row pins monitors 0 and 1 to scenes 0 and 1, and the new monitor gets −1, probably meaning no scene.